Laying out long text is far slower than it should be. A document with many lines separated by newlines, many styled runs, or a long paragraph that wraps into many rows at a narrow width takes time that grows roughly with the square of its size. This is most visible with deeply nested quotes and lists, where text wraps into many short rows. Shaping and wrapping should scale about linearly with text length, row count and run count. The resulting rows, runs per paragraph and wrap positions must stay exactly as they are today.

Three loops in this code rescan from the beginning each time they run. In `break_rows`, every row walks `shaped.boundaries` from the first entry and skips everything with `idx <= start`, so a paragraph with many rows costs rows times boundaries. In `TextSystem::shape_text`, every paragraph loops over all of `starts` to find the runs that overlap it, so many newlines times many runs gets expensive. After breaking, each `WrapBoundary` searches `st.line->glyphs` from index 0 for the first glyph whose index is at least `wb.index`. In each case the position being looked for only moves forward, so the work already done can be reused.

For `break_rows` I'll use `std::upper_bound` on the boundary index to jump to the first entry past `start`. The existing loop then runs as before: it stops past `piece_end` and keeps the same rule for choosing `cut`. This relies on `boundaries` being sorted by index, which I should confirm where they are built. A plain cursor carried between rows would also work. The binary search is simpler, though, because `start` is reset inside the surrounding loop in ways I would otherwise have to follow.

In `shape_text` I'll keep a `first_run` cursor across paragraphs and skip runs whose end comes before `para_start`. The comparison has to stay strict. A run that ends exactly at `para_start` must still be visited, because the `at_start` test accepts `para_start <= re`. The end-of-run rule is now needed in two places: the last run is stretched to `text.size()`. I'll put it in a small lambda so the two uses cannot drift apart. The inner loop can also stop at the first run starting after `para_end`, assuming `starts` is in increasing order. That holds if `at` only grows as runs are added, which the accumulation just above it suggests.

For the glyph lookup, the row starts increase, so one cursor `g` can advance across all wrap boundaries. When no glyph qualifies it ends at `glyphs.size()`, the same fallback as before. This matches the old search only if glyph indices never go down in array order. I still need to check that for right-to-left runs. Tests should compare rows, `wrap_boundaries` (index, x, glyph) and per-paragraph runs against the current output for these cases: text with many newlines and runs, a run ending exactly at a newline, an empty final paragraph, and a long paragraph wrapped at a very small width.